Text arguments can carry control characters such as a NUL, a bell or an embedded line break, and they reach the store unchanged. A product name holding a NUL, for example, is stored and then cut short by SQLite's text functions. Any text field should refuse control characters as a validation error that names the innermost field or key holding them. Free-text fields like a note or an address must still keep tab, CR and LF. DEL and ordinary Unicode remain valid text, and keys that are not fields are still ignored.

Today `decode_key` runs `Decoder<T>::decode` for each registered key. On failure it builds a plain string through `argument_failure`, and the handler returns `Reply{false, Json(failure)}`. Nothing looks at the characters inside a string, so "Dolo\0 650" decodes and is passed on to the command. Checking in each store command would repeat the same test everywhere and miss some fields. The dispatcher already decodes every argument, so the check belongs there. Silently stripping the characters would change data behind the user's back, so I refuse it.

The reply cannot be the usual argument-failure text. It should be the same Validation object that other validation errors produce, with the message "validation: <field> contains a control character". That means `failure` becomes a `Json`, holding either the argument-failure string or the serialized app error. The field must be the innermost one, such as "name" inside "input" or "code" inside a line, not the top-level key. So nested decoding needs to know which field it is on, and a failure raised deep inside must keep that name instead of being renamed by the outer key. An input given as an array decodes positionally, so its first slot still reports "name".

The edge cases I want pinned: a NUL in the middle and at the end, built with explicit lengths; 0x01 and 0x1f; tab and LF inside an id are refused. Whitespace at the ends of a field that is trimmed is accepted, because trimming removes it first. A note keeps CR, LF and tab but not NUL. DEL and multi-byte Unicode pass. An unknown key holding a NUL is ignored. Other tests probably shift too: the store tests should check that nothing is written after a refusal, and CSV import should report per-row errors. An export round-trip that used a newline in a manufacturer needs another value. The WhatsApp line-break credentials now fail when the config is saved, while DEL is still caught before the request is sent.